When a conversion is refused, the log records the reason exactly as it appears in the standard-error clause, starting lowercase and without a closing period. In the log it should read as a proper sentence, with a capitalised first letter and a final full stop. Standard error keeps it as a clause.

Today refuse_source and refuse_project write `why` to the log verbatim after the tab indent, and also keep it in refusal_. That is the text standard error quotes after "error during run of …;". The clause form suits standard error, but in the log the line stands on its own and reads oddly. I'll add a small helper that uppercases the first character and appends a period, and use it only for the log output. refusal_ still holds the raw clause, so standard error does not change. An empty reason must not be indexed, so the helper checks for that. I use toupper on an unsigned char to avoid undefined behaviour with high bytes.

The test helper expect_failed currently only checks that the reason appears somewhere in the log. That would fail after the change, since the reason in the log then starts with a capital letter, though it passes before it. It should instead look for the full line: two tabs, the capitalised reason, a period and a newline. The standard-error expectation stays as it is, with the reason as a lowercase clause.